Tracing and breakpoints only work on the NES today. When tracing is switched on for a Super Famicom, Game Boy or SPC player session, nothing is written, and breakpoints set in the table never stop those machines. I want instruction traces for the Super Famicom's 65816 and its SPC700 sound processor, the Game Boy's SM83, and the SPC player's SPC700, each with its registers. The SFC's SPC700 should follow the second-processor trace switch. Breakpoints should pause the SFC and Game Boy main processors the way they pause the NES. Without this, debugging those cores means guessing.

Right now the trace module keeps a single file-local NES writer. Dbg_InstallTraceHooks sets it to TraceNES when TraceEnabled and TraceFirstCPU are on, and otherwise to Dbg_NoTrace. Dbg_UpdateHookSlots then fills NES_TraceHook with one of four hooks, chosen by that writer and by whether Brk_EnabledCount is above zero: the writer alone, the writer followed by the breakpoint check, the check alone, or nothing. Every other slot stays at Dbg_NoTrace. A comment there even says the other processors' writers are meant to join later. The cores already call their slots at each opcode fetch, so all that is missing is writers and stop hooks for the other processors, plus the code that installs them.

I could copy the NES variable and the if/else once for each processor. That gives four copies of the same four-way choice. I would rather have one small table. Each row holds a processor's slot pointer, its writer, the writer the switches picked, its stop hook and a combined writer-plus-stop function. Both routines then loop over the rows. The SPC700 is never a main processor for breakpoints, so its stop hook is nullptr, and the update rule checks for that before installing a stop. The Super Famicom frame loop also has to be told that a stop is possible. Its runner has a separate stoppable path that SFC_EndRun can break out of, so I set SFCRunStoppable from the same breakpoint condition.

The SPC700 needs care with the trace switches. Inside the Super Famicom it is the second processor and should follow TraceSecondCPU. In the SPC player it is the only processor, and there its slot is the machine's first trace slot. I can tell the two cases apart from CurrentMachine->TraceSlots[0], guarding against a null CurrentMachine.

Each writer has to read memory without side effects. For the 65816, I point Disasm65816_ReadHook at Disasm_DebugRead for the length of the disassembly and put the old hook back afterwards. That way an indirect operand that lands on a register such as $4210 is not acknowledged by the trace. The SPC700 gets the same treatment through a peek wrapper around SFC_SMP_PeekByte, so that reading a timer counter does not clear it. The SM83 writer passes no read hook, so I should still check that its disassembler reads without side effects.

The layouts follow the header's contract. The 65816 writer prints a label line when the address has a symbol, then the effective address as bank:address from column 29 whenever Disasm65816_EA is non-negative, which includes address 0. The registers start at column 41, with '+' or '-' for the emulation flag at index 88. The SPC700 writer prints byte registers from column 41. The Game Boy writer prints only the first 8 characters of the effective address's symbol name, and only when DisasmLR35902_EA is positive. I should also set Disasm65816_TrackFlags to 0, probably so the disassembler uses the live P from the registers rather than flags it has tracked across earlier lines.

The breakpoint module needs Brk_CheckSFC, which builds the PC from PB:PC and ends the run with SFC_EndRun, and Brk_CheckDMG, which sets CycleBudget to 0. The SFC frame routine must be able to resume partway through a line. Tests should confirm that the SM83 slot fires at every opcode fetch, including the repeated fetch from the HALT bug, with PC still on the opcode. Further tests should check that the SPC700 follows the second switch inside the Super Famicom and the first in the player, and that SFC trace columns line up with what the header promises.